Several places that hand work from the engine side to the host thread each spell out the same queued-invocation boilerplate by hand, and each can drift in how it does it. Host-thread hand-offs should go through one shared, consistent route so the behaviour is defined in one place and is easier to change or audit.

Today tableLoadedLocked in the calculator code calls QMetaObject::invokeMethod on the host window with a lambda and Qt::QueuedConnection. The lambda holds a weak_ptr to the EngineState and opens the calculator window if the state is still alive and the calculator is not already open. The same pattern appears in showResults, refreshGridLater and bringHostToFront, all open-coded. I want one helper in platform/host_queue.h, platform::queueOnHost(target, fn), and every call site moves to it. That keeps the queued-connection choice in a single spot instead of relying on each caller to remember it.

The lambdas stay as they are. The weak_ptr lock and the calculator.open check still guard against the state going away or a double open. The QMetaObject include here is then probably unused and can go. A test should pin down that the callback runs later on the host thread, not inline, and that the weak state check still gives a no-op when the state is gone.